When a data folder's settings (environment) file is damaged, the user only gets error messages and the load fails. They should instead be asked whether to restart the settings from the initial data, with the damaged file kept under another name. No must be the default answer so nothing changes by accident. The settings tests need to cover this question.

The settings test fixture installs a message-box handler. The handler checks the caption, insists every box is MB_OK | MB_ICONWARNING, records the text and returns IDOK. Once loading a damaged environment file asks the user whether to redo the settings from the initial data, that check fails. Returning IDOK would also leave the test with no way to choose an answer.

I'll keep the caption check. The handler should still record every text first, so the question appears in m_arMessages after errors such as "エラーCon" and the MakeRefData message. Then it branches on type & MB_TYPEMASK. A Yes/No box must be exactly MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, which pins No as the default. The handler returns a per-fixture answer, m_nAnswer, which defaults to IDNO. With that default the existing failure rows still show the file left unchanged. A test that wants IDYES can set the answer before loading. Any other box must still be MB_OK | MB_ICONWARNING and gets IDOK.